EventLoopThread and Configuracao both reach into the component registry just to write a log line. Each one repeats the lookup boilerplate and has to handle a missing logger itself. Logging from these classes should be a single short call that behaves the same everywhere.

Right now EventLoopThread::run checks that registroDeComponentes exists and that obtemLog() returns something. Only then does it call insereLog with level 1, the "EventLoopThread" context and the "iniciando thread para %1" message. After that it enters exec(). Configuracao has its own local loga helper, and that helper dereferences registroDeComponentes->obtemLog() with no check at all. So the two callers treat a missing logger differently, and both depend on ILogDebug.h and RegistroDeComponentes.h only to log.

I want to put that behind a single loga(nivel, contexto, mensagem) in Loga.h. EventLoopThread::run then calls it directly, with the same level, context and message. Configuracao keeps its two-argument wrapper and forwards to it with "Configuracao" as the context. I need to look at the other files that include those headers only for logging. The shared loga has to keep the null checks that run does today, so that a thread can still start before the registry or the log exists. A test should start an EventLoopThread with no registry and confirm it does not crash. With a logger present, it should confirm the entry is written with the same level, context and text as before.